When the client tries to open a database on a remote server that accepts the TCP connection but never answers, opening takes about twice the configured connection timeout before it fails. The advice shown afterwards does not reliably say the server is unreachable, because the engine's "connection rejected" code is not treated as unreachable. Users waiting on a dead or hung server should be told within roughly one timeout that the server cannot be reached. Quick failures such as a wrong password must still get their specific advice.

Right now `TIBDatabase::open` tries `db.open()` through the Qt driver, and on any failure it calls `FirebirdClient::attachStatus` with the same `FirebirdEnvironment::ConnectionTimeoutSeconds`. It does this because the driver only gives a coarse code, and it wants the engine's own status vector to choose advice. When the first attempt failed because the server kept silent, that second attach waits out the whole timeout again, so the user waits twice. The diagnosis also has a gap: the engine code 335544421 (connection rejected), which a silent server can produce, falls through `IBError::causeOf` without being mapped to `Unreachable`.

I'll time the first `db.open()` with a `QElapsedTimer`. If the name is remote (`DatabaseName::isRemote`) and the attempt used up nearly the whole timeout, within 500 ms of it, I'll set the cause to `Unreachable` directly and skip the second attach. Failures that come back faster, like a login error or a refused port, still go through `attachStatus`, so their advice stays exact. Local names always go down that path, since a local open can be slow for other reasons and has no network to blame. I prefer this to shortening the second attach's timeout: a short timeout could cut off a slow but real answer, and it still adds delay. I'll also add `ConnectReject` to the unreachable group in `causeOf`, so the code gets the right advice whichever path reports it.

For tests, I'll add a "no answer" row to `adviceFollowsTheEngineCode_data` that expects 335544421 alone, with no texts, to map to `Unreachable`. The key test is `silentServerIsGivenUp`. A `QTcpServer` listens on localhost and never serves, so the kernel completes the handshake from the backlog and nothing is ever sent back. The test points `TIBDatabase` at that port with a remote-style name and expects `open()` to throw `Exception`, with `lastFailure()` equal to `Unreachable`.

The test must also check that the elapsed time stays under one timeout plus one second. That bound is what catches the doubled wait coming back. I'll log the measured time with `qInfo` so slow runs are easy to see.